The includes in this header are out of alphabetical order, and the declaration of the `stats` member runs past the project's line-length limit. Other core and CLI files have the same drift. Bring the formatting in line so that automatic formatting leaves these files untouched and reviews stay free of noise.

In this header the include block is out of order. The docker listing header comes first, and the control/process_inspection include sits between port_entry and process_table. Sorted by path, control belongs before history, and listing/docker belongs before listing/port_entry. The `stats` std::function member in PanelBackend is also written on one line that is longer than its neighbours and probably longer than the column limit the formatter enforces. I fix this by reordering the includes and wrapping the type so that `stats` sits on its own continuation line. This is purely cosmetic. Reordering is harmless here because these are independent project headers, but I should still check that none of them relies on another being included first.

The same sort-and-wrap fix applies to the sibling files: renderPortTable, the stats function in process inspection, storeListing, crashes, wasKilledByUs and the column tables. Behaviour must not change. The test is that the build still succeeds and that running the formatter over these files produces no further changes.